Creating a project from a template has to write its starter files into the chosen folder. A file the user already has there must never be overwritten, even one that appears while the project is being created, and a half-written file must never show up under the final name.

The file helpers so far either replace a file (ReplaceFileWith) or move one without replacing (MoveFileNoReplace). Nothing yet writes fresh content to a path only if that path is still free. Opening the target with O_EXCL would refuse existing files, but a crash mid-write would leave a partial file under the real name. So I write to an mkostemp sibling named path + ".kwtmpXXXXXX" and fsync it. Then I link() it to the path, because link fails when the path exists and the full content appears in one step. I always unlink the temporary and sync the folder only on success. mkostemp creates the file as 0600, so I fchmod it to 0666 & ~CurrentUmask() to match an ordinary creation. A failed close also counts as failure.

Project creation probably now writes template files by default. The existing tests that run /Create and /CreateAdd therefore need /Template=Empty to keep their folders as before. New tests should check three things. An existing file is left byte-for-byte unchanged and the call returns false. No .kwtmp file is left behind. The new file's mode follows the umask.